The person highlighted in the grid is tied to a row position rather than to a person. When the grid is re-sorted, whoever now sits in that row becomes the highlighted person, so a download can quietly pick up a different individual's RIN than the one the user chose. The highlight should stay with the person across sorts. After a file loads, its first person should already be highlighted, and the user can highlight another person directly. Downloads must always use the RIN of the person the user actually picked.

Today the session tracks the highlight through grid row selection. The test calls SelectGridRow(1) after loading and again after toolbarSort, then reads highlightedRin(session). Because the state is a row index, sorting in ascending order changes who occupies row 1, and the RIN flips from 7 to 123 with no action by the user. The test reselects row 1 after the sort and expects 123. That matches the bug: the download reads whatever person the row now maps to.

I am moving the highlight into the session as a person index. highlightedPerson() returns it, highlight(n) sets it, and grid().individualAt(row) maps a row back to a person. The RIN is then read with rinOf(document, highlightedPerson()). That keeps sorting purely a view concern instead of something callers have to correct by reselecting. I am not patching the sort to reselect the old row, because that keeps two sources of truth. Before any file is open the RIN must be empty. After a load the first individual, Zed (RIN 7), should probably be highlighted by default, so the test expects that without any selection step. SelectGridRow and highlightedRin callers elsewhere still need a look.

The test pins down four things. With nothing open, the RIN is empty. After loading, it is 7. After an ascending sort, row 1 holds individual 2 (Ann), yet the RIN is still 7. After highlight(2), it is 123. I am also gathering the long list of fakes into a shared bundle that supplies services(), since other tests build the same set.